Full-window overlays such as the mass warning and the cooldown edges are drawn as single quads over the whole screen. They are shaded at every pixel, including the large transparent middle where they show nothing, and that wastes fill rate every frame. The overlays should shade only the parts that can actually be visible.

The overlay drawing code now renders "masswarning.tga" and "cooldownedges.tga" as the four bands around a clear middle. To draw only the bands around a clear middle, it has to know how big that middle is for each texture. The only point where the decoded pixels exist is the streaming loader's uploadPixels, just before glTexImage2D. So I measure the clear middle there, from textureStream.pixels with imageWidth and imageHeight, and store it in clearMiddles under record.name. I do this only when the image has four channels. Three-channel images have no alpha, so they can have no clear area and get no entry. The overlay code then looks the result up by name.

Scanning the pixels once at load costs far less than rescanning them or reading them back from the GL. A zero half-width or half-height has to fall back to the full quad. Textures loaded by other paths probably need a look. A test should show that band drawing gives the same picture with fewer samples.